Even when nothing else fits, a line break must not split the house number that closes a street address: the "12a" of "Weg 12a" or the "2 b" of "Bahnhofplatz 2 b". This rule currently works by re-reading the tail of the whole text block and guessing whether it looks like a house number. The guess can disagree with how the block was actually put together, so some blocks without a house number get protected tails and last-resort breaks are refused. Only a house number that was actually recognised when the text was grouped should be protected.

At the kAnywhere level, `breakAllowed` now only allows a break at or before the position that `houseStart` returns. `houseStart` takes the unit's text, finds the last blank with `rfind(' ')`, and checks what follows. If the last word passes `houseNumber`, that word is protected. If it passes `houseLetter` and the word before it passes `houseDigits`, both are protected. So the check runs on the raw text after grouping, separately from `unitsOf`, which has already decided word by word whether a word joins the previous unit as a house number (`house`) or as the letter of "2 b" (`letterOf`).

That separation is the problem. Two pieces of code decide the same thing, and they can disagree. `unitsOf` also merges consecutive numbers (`number && units.back().number`), so a unit whose last word is a short run of digits after a blank probably counts as a house number in `houseStart`, even though nothing about it was a street address. `houseStart` also splits only on a literal `' '`, while `unitsOf` works from its own `words` boundaries. Wherever those differ, the protected range is wrong.

My fix is to record the decision where it is made. `Unit` gets a field for where its closing house number begins, defaulting to `std::string::npos`. When `house` merges a word, that field takes the word's start. When `letterOf` merges a letter, the field takes the minimum of its current value and the start of the preceding digits word, so "12" in "Weg 12 b" is protected whether or not it was itself merged as a house number. Then `breakAllowed` compares `p <= u.house` and `houseStart` goes away. With the npos default, a unit without a house number behaves as before: `houseStart` returned `u.end`, and `p < u.end` was already required, so the kAnywhere test accepted every inner position.

I also want `houseNumber` expressed through the two smaller predicates, `houseDigits` and `houseLetter`. That keeps the "digits plus an optional glued letter" rule in one place instead of a hand-written digit-counting loop. The new form accepts 1 to 4 digits, or at least two characters where every character before the last is 1 to 4 digits and the last is a single letter. As far as I can read the old loop, that is the same set. Because `houseNumber` now calls the other two, it has to move below them in the file.

Tests should cover these cases at kAnywhere:
- "Weg 12a" cannot break inside "12a", but can break before it.
- "Bahnhofplatz 2 b" keeps "2 b" together, including the blank between them.
- A unit built only from merged numbers can still break inside its last group.
- A unit with no house number allows any inner position.

I should also check how `house` itself is computed in `unitsOf`, to confirm it is only set for the closing word.